The Q_PROPERTY declarations in the preferences model headers do not follow the project's clang-format style. Some lines run past the column limit, and some wrap at awkward points, such as splitting a signal name off from NOTIFY or putting CONSTANT alone on the next line. The include order is also inconsistent in at least one header. This makes the headers harder to read, and any later edit produces noisy formatting churn in reviews. The task is to reformat these headers so clang-format leaves them unchanged. No behaviour should change: the same properties, accessors, signals and constness must be declared.

The GuiSettingsModel class declares its QML-facing interface through a long run of Q_PROPERTY macros. Several are inconsistent with the formatter. Some lines are too long, for example the erasureConsole, erasureSettings and controllerMode pointer properties with their fully qualified orvik::image_configuration::preferences types. Others are wrapped at the wrong place: hexviewerAutostart breaks between NOTIFY and its signal, and driveSelectPercent breaks between RESET and resetDriveSelectPercent. The same drift shows up in ErasureModel, Model, ReportModel and ProcessStandardsModel. It looks as though these headers were edited without re-running clang-format against the current configuration.

The fix is simply to apply clang-format and accept what it produces. Where a property fits on one continuation line, the formatter breaks right after the opening parenthesis and indents the whole argument. Where it still does not fit, as with driveSelectPercent, it fills the first line and moves only NOTIFY driveSelectPercentChanged down. I could hand-wrap these macros more uniformly or add clang-format off guards around the block. But either choice would fight the tool on every future edit, so I would rather take the tool's output as it is. The same run also wraps the one-line allowFallbackNistStandardRuleEditing body into a braced block. It also sorts CertificateExchange.h ahead of HybridDatabaseExchange.h in the Model header. Those are part of the same cleanup.

The main risk is changing meaning while reflowing. Q_PROPERTY is parsed by moc, and moc reads tokens without caring about whitespace or line breaks inside the parentheses. Even so, I need every property to keep the same type, READ, WRITE, RESET, NOTIFY and CONSTANT tokens in the same order. Nothing may be dropped when a line is split, particularly the trailing CONSTANT. Reordering the includes could in principle matter if one header depended on another being included first. That probably is not the case here, but the header should still compile on its own.

No new test is needed because behaviour is unchanged. A clean build is the real check: moc must still generate the same metaObjects, and QML bindings to properties like erasureConsole, driveSelectPercent and hexviewerAutostart should still resolve. Running clang-format again afterward should produce no further edits on these headers.